The QK5140D and QK6160 status areas each keep their own field-type enum and their own switch for writing a typed value at a frame offset. A QK6120-family status area is coming and would be a third copy. The status-area machinery should be shared, so that the types, widths and text-to-value writes live in one place.

Today qk5140d_status_area derives from frame_status_bytes and declares a local enum with byte, word16, int32, real32 and real64. Its apply() finds the channel field and switches on the type to call set_byte, set_word16, set_int32, set_real32 or set_real64, parsing the text with toInt, toFloat or toDouble. qk6160_status_area repeats the same pattern with a smaller enum, and it also keeps its own field_width for output entries. The data service is about to feed a QK6120 area in the same way, so I am moving the type enum, the width and the typed write onto a shared frame_status_area base. Keeping per-file enums aliased to one type would still leave the switches duplicated, so that is not enough.

In this file I alias field_type to frame_status_area::field_type so the channel-field table compiles unchanged. I construct the base with frame_kind::qk5140d_serial and false. The meaning of that flag still needs a look in the base. apply() then ends in set_field(type, base + offset, values[0]). I need to check that set_field parses each type exactly as before, including the quint8 and quint16 truncation of toInt, and that int32 exists in the shared enum. Tests should confirm that each field type still lands the same bytes at the same offset.